The wage ledger form's picture keeps its layout as private literals and file-local constants: the pay table's column edges, the header boxes (affiliation, title, address, name, birth-date line, reference number), and the year-end block's columns, circled marks and note brackets. Code that prints a worker's figures onto the sheet, and any test that checks them, cannot use those numbers and has to copy them, so the two can drift and values can land on rules or outside their cells. The ledger's geometry should come from one place that both the drawing and the printing use, and the drawn sheet should look exactly as it does now.

Today `header` draws the top strip from bare numbers. The frame starts at 32.7 with top 9.7 and height 10.9, right edge 281.0. There are dividers at 41.7, 68.7, 74.7, 101.6, 107.8, 191.3, 197.5 and 246.4. The birth-date pieces sit at fixed x positions on y 17.9. The pay table's edges (`kTableLeft`, `kMonth`, `kPay` and the rest) are constexpr values in this file's anonymous namespace. So are the year-end columns `kYeLeft`, `kYeAmount`, `kYeTax` and `kYeRight`. Inside `yearEndBlock`, the circled numbers sit at column + 1.8 with diameter 2.8, and each note's "(" prints at `kYeTax + 1.0` at 11 points with "円)" at 275.4. Nothing outside this file can reach any of these.

That is the problem. Whatever fills the ledger needs to know where the address and name cells begin, where the birth year, month and day fall, which column holds the tax, and where a note's amount goes between its brackets. It can only copy these numbers, and a copy drifts silently. The insurance and dependants forms are getting the same treatment: a per-form header with a namespace of shared coordinates that the picture imports with `using namespace`. I'll follow that pattern with a ledger header and `using namespace ledgerform`, not invent something different here. A struct or a function returning the layout would work too. But plain constexpr values read the same at every call site and match the sibling forms.

The pay table edges and the year-end column edges move out as they are. In the header I'll give names to the edges a printer needs: `kHeaderTop`, `kHeaderBottom`, `kHeaderRight`, the caption and field lefts for address and name, `kNumberLeft`, the birth line's top, and the era, year, month and day marks. I'll also name the circle offset and diameter and the note bracket positions and size. Purely decorative values stay literal, such as the 68.7 and 74.7 title divider, the 15.15 and 13.3 dashed rules, and the 9.9 baseline of the small hints. Nothing will print against them, and naming them would only bloat the header. The header frame's left edge and the affiliation divider will reuse `kTableLeft` and `kMonth`. Their values are the same as before, 32.7 and 41.7. This does tie the header to the table, which is true of the printed sheet, but I should keep that in mind if either ever moves.

The edge case that matters is exactness. Every shared constant must keep the value the literal had. The shaded and captioned address and name cells become differences of named edges, and those must still come to the old 6.2-wide boxes. The hint text offsets of +0.5, +0.4 and +0.3 from the field lefts must land on the old 108.3, 197.9 and 197.8. Also, the header's right edge of 281.0 is not the year-end block's 281.9, so I must not merge those two values.

Some other code has to change alongside this. The shared text-ink helper is gaining a stretch percentage, probably so narrowed values can be checked against these cells. Whatever prints the ledger's fields should switch from its own numbers to the shared ones. That still needs a look.

A test should render the picture and confirm it matches what it drew before, so that no line moved. It should then print representative values through the shared coordinates and assert that each one's ink, via `inkOf`, lies inside its cell and clear of the rules. That means the birth-date digits between the era and the marks, the tax figures right of `kYeTax`, and note amounts between the "(" and "円)".